The conversion from a Julian day to Julian centuries since J2000 is written out separately in several theories: the lunar node and apogee, precession, nutation and the lunar series. Each copy can drift or be typed wrong. One shared definition should give every theory the same time argument.

This file has its own anonymous-namespace helper, Centuries, which computes (julianDayTt - kJ2000Jd) / kDaysPerCentury. MeanLunarNode and MeanLunarApogee use it. The precession code has an identical private Centuries that takes a TDB day. Nutation2000B and LunarSeriesPlace write the same expression inline. They all use the same kJ2000Jd and kDaysPerCentury, so today they agree. But the duplication invites drift, and a reader cannot easily confirm that every theory uses the same epoch. I am adding one inline CenturiesFromJ2000 next to those constants, in the shared header, and dropping the local copies. Keeping one file-local helper and copying it elsewhere would not fix the drift.

The helper does not care whether the day is TT or TDB. Callers still decide which scale they pass, so the parameter keeps a neutral name. This file needs that header included, which it probably already has for kJ2000Jd. Results should be bit-identical. A test can pin MeanLunarNode and MeanLunarApogee at J2000 and at one other date to the values they give today.